Converting a float score or risk to an integer behaves inconsistently across the pipeline. In the cleaning code, a finite value of 2^63 or more raises an error saying it "cannot convert float infinity to integer", which is wrong and hides the real value. The pivot code uses a different cutoff of 9.2e18, so values between that and 2^63 become null there but convert elsewhere. I want one shared 64-bit limit, an error that names the offending number, and the band edges defined in one place. The cleaning helpers should also drop their leading underscores and be called safe_int, safe_int_series, clean_str, clean_str_series, score_to_band and score_to_band_vec.

Right now truncate_or_overflow folds two cases into one test. It checks std::isinf or std::fabs(number) >= 9223372036854775808.0, and both throw std::overflow_error with the infinity text. So safe_int on something like -1e19 reports infinity, which misleads anyone reading the log. Elsewhere, read_score, widen_scores and risk_integer each spell out their own check against 9.2e18. That is a rounder and smaller bound than 2^63, so the two modules disagree on which values have an integer part.

Loosening the message alone would leave the bounds duplicated, and leaving 9.2e18 in the pivot code would keep that disagreement. I'd rather have one predicate, fits_int64, declared in the cleaning header next to a named 2^63 constant. It is true only when the number is finite and its absolute value is strictly below the limit. truncate_or_overflow keeps the infinity check first, so infinity still gets its existing message. Any other value that fails the predicate throws with the number itself, formatted through python_float_repr, followed by "has no 64-bit integer part". The function only ever sees non-NaN values, because safe_int returns null for nan earlier, so I'll note that precondition in a comment. The pivot call sites then become plain calls to fits_int64. The isfinite checks in read_score and risk_integer fold into it, and the call sites still map failures to null.

There are edge cases to keep in mind. The largest double below 2^63, 9223372036854774784, must still convert, in both signs. 2^63 itself must fail. Because of the strict comparison, -2^63 also fails even though int64 can hold it. That matches the old >= test, so no behaviour shifts on that side. NaN must give false. In widen_scores the check runs on an int64 cast back to double, so a value near INT64_MAX rounds up to 2^63 and still becomes null, as it did under 9.2e18; that is the intended consistency. In read_score the check comes before std::nearbyint, and any double near 2^63 that passes is already integral, so the rounding cannot push it out of range.

Separately, I'll name the band thresholds 325, 500 and 825 as constants in the header, with a comment describing which band includes which edge, and use them in band_of_number. The label strings stay as they are. The underscore-prefixed names get their plain spelling in the header, in this file, in the tests and in clean_risks. Any other caller across the project still needs a search so nothing is left pointing at the old names.

The tests should cover these points. Infinity still throws from safe_int and score_to_band. The largest representable value below 2^63 round-trips through safe_int in both signs. kInt64Limit and the text "-1e19" throw overflow_error. fits_int64 accepts the near-limit value and rejects -kInt64Limit and NaN. The existing cases simply move to the new names.